TrimSpace strips only ASCII blanks. Text copied or typed with a no-break space, an ideographic space or another Unicode space keeps those characters at its ends. Trimming should remove all Unicode white space and still leave bytes that are not valid UTF-8 untouched.

Right now TrimSpace uses find_first_not_of and find_last_not_of over the byte set of space, tab, newline, carriage return, vertical tab and form feed. Any multi-byte space such as U+00A0 or U+3000 counts as content, so it survives trimming. Adding those encodings to the byte set can't work, because find_first_not_of matches single bytes, not sequences. So I'll decode runes with DecodeRune and add an IsSpace predicate. It is backed by a range table of Unicode's White_Space property and checked with the existing inRanges helper. IsSpace goes in the header because callers probably want the same definition.

The scan walks every rune once. It records the start of the first rune that is invalid or not a space, and the end of the last such rune. A rune that fails to decode counts as content, so broken bytes at the edges stay in place. All-space or empty input yields an empty view.

Tests should pin down trimming of U+00A0, U+2028 and U+3000 at both ends. They should also cover ASCII blanks as before, a lone invalid byte kept, and all-space input giving empty.